When inspection falls behind the line, a product can reach the ejector before the worker has inspected it. The ejector then decides it without a verdict, as MISMATCHACT says. The worker still goes on to inspect that product's images, which costs time. Every product queued behind it then arrives late too, so one slow moment spreads down the queue. Once a product has been decided at the ejector, the worker should stop spending effort on it and let the following products catch up. The statistics and verdict list should stay consistent with the no-verdict path. This behaviour needs to be covered by the work-thread tests.

Today the worker takes each FrameRecord off the image queue and inspects it whatever has happened to that product since. If the record's image count differs from the recipe's shot count, it goes through `judgeUninspected`. Otherwise it is fully inspected. Nothing checks whether the product already passed the ejector. When the line outruns inspection, the ejector has decided that product by MISMATCHACT, and the verdict we produce is useless. It also delays every record behind it, so the lateness compounds.

The fix is at the top of `WorkThread::inspect`. If the record carries a product number (non-zero) and `g_product_account[m_cam].outcome(record.product).known` is already true, I send it through `judgeUninspected` with a reason saying it passed the ejector before inspection, and return. I could instead drop such records silently, or filter them when they are queued. But going through `judgeUninspected` keeps the counters and the verdict list identical to the mismatched-frame case, which is what the operator already sees for an unjudged product. Records with product 0 come from sources without an account and must be inspected as before, so the zero check matters.

The test rig's `put` helper needs an optional product argument that it passes into the FrameRecord. In `mismatchedFrames` I add a `passedEjector` column. Rows with it set create a product in `g_product_account[1]` with `newProduct()`, record a default `Outcome` for it, and put a full set of three images with that product. With three images out of three, the worker would normally have inspected it. So if the expected events still match the mismatch path, that shows the early exit fired: for MISMATCHACT 1 "ng(1)" and a "b" in the list, for 2 no verdict. The good product after it must still be judged normally, with "jd_no", "ok(1)" and "total(1,2)".

I am not sure a default-constructed `Outcome` makes `known` true. `recordOutcome` probably sets it, and I need to check that in ProductAccount. The test rows should also not leave state in the global account that leaks into other rows. Product numbers from `newProduct()` are probably fresh each time, but that also still needs a look. The station's account printout uses the same `g_product_account` counters, so the unjudged count should agree with these skipped records.